Saving a form file opens the target file for creation before anything is written. If the write fails partway, for example because the disk fills up, the old form is left truncated or half-written and is lost. A failed save should leave the existing file exactly as it was.

Right now WriteComponentFile renders the whole form into text with WriteComponentText and then opens a TFileStream on FileName with fmCreate. That truncates the existing file at once, before a single byte of the new text goes out. If WriteBuffer then throws, the old form is already gone and what remains is a fragment. Building the text first is good, since streaming errors surface before the file is touched, but it does nothing for I/O failures. Calling WriteBuffer again or retrying cannot help because the truncation has already happened. So the write has to go somewhere else and only replace the target once every byte has landed.

I'll use TAtomicFileStream from AtomicFile.h with an explicit Commit() after the WriteBuffer. If WriteBuffer throws, Commit is never reached, and the stream's teardown should discard its temporary file. The header comment for WriteComponentFile should promise this behaviour. The test needs a simulated full disk, using the write limit hook on TAtomicFileStream, to pin down four things. The save must throw EWriteError. The old contents must be byte-for-byte intact. No leftover temp files may remain. A later normal save must still produce exactly WriteComponentText.